When a tester keeps talking through the whole settling of the line, for example because it goes on sending a file for an exchange we abandoned or refused, the settling gives up at its bound, and the command that asked for it is sent anyway. Its acknowledgement and reply then cannot be told apart from the tail of the earlier transfer, so a command may "succeed" on bytes that are not its answer. Such a command should fail plainly as "no answer" and the next command should settle the line again. Separately, a late answer to an earlier text command can arrive with a pending sync answer right behind it, and that sync answer should not be taken for the acknowledgement.

Today SettleLine writes the resync frame and reads whatever comes until the line has been quiet for kDrainQuietMs, bounded by the larger of kDrainLimitMs and what is still owed plus kSettleAnswerMs. When a read returns nothing, the loop marks the line synced if the last thing heard was the sync answer and breaks. When the bound runs out first, nothing records that the tester was still talking. The owed bookkeeping is updated as usual, and StartByteFrame, SendTextFrame and SetLineEndMode go straight on to send their frame into a line that is still busy.

The fix is to record the case where the settling ended at its bound without ever finding quiet. I track whether the zero-byte read that ends the loop actually happened, and after the loop I set m_stillSending when the frame went out, something was heard, quiet never came, and there was no abort. In that case SettleLine also sets m_unsettled, so the next frame settles again, and it notes NLinkStatus::noAnswer. Each caller checks the flag right after DropStaleInput and gives up without sending. StartByteFrame returns false, SendTextFrame returns -1, and SetLineEndMode returns false. DropStaleInput clears the flag at its start so that it only describes the current frame's settling.

One alternative is to simply wait longer, or with no bound at all. But the bound exists so that a tester that will not stop cannot hang a command forever, and retrying the settle inside the same frame would only stack up sync answers. Failing this frame and leaving the retry to the next one keeps every command bounded by its own wait. The tester then gets a later chance to finish on its own. I want to keep a tester that stays entirely silent out of this. That case is already covered by m_settleUnanswered, so the new condition requires that something was heard. An abort also stays out, because an aborted settling is already marked unsettled and should report as an abort, not as noAnswer.

kDrainLimitMs becomes a public static in the class, next to kSettleAnswerMs, so the header can document it and tests can refer to it. Since it is now uint32_t while the owed sum is uint64_t, the std::max call needs an explicit uint64_t type. The header comments on SettleLine and on the frames also need to say that a still-sending tester makes the frame fail with noAnswer.

There is a related gap in SendTextFrame's stray-answer loop. When the byte after a quiet line turns out to begin a late answer, the loop skips that line and reads the next byte as the acknowledgement. But if an earlier settling stopped waiting for its sync answer, the tester sends that sync answer behind the late answer. So the byte read after the skipped line also has to pass through SkipSyncAnswers. If that fails, the frame is marked unsettled and noAnswer, just as the other failures in that loop are.

Tests against the simulated portable tester should pin down three things. First, a tester that keeps streaming past the drain limit makes the next command fail with noAnswer without its frame ever reaching the tester. Second, once the stream ends, the following command settles the line and works. Third, a late text answer followed by a sync answer still yields the right acknowledgement. The end-to-end fixture probably needs to be factored so that a test can open a tester on its own link and port number.